In the layout focus code, moving focus to the next child and moving it to the previous child are two near-identical loops. They differ only in which way they step, how they detect running off the end, and which end they wrap round to. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one walk that serves both directions, with forward and backward focus behaving exactly as they do now. The layout sources should also follow the project's formatting rules: two spaces before trailing comments, and long expressions wrapped consistently.

Today `focusNextChild` and `focusPreviousChild` each run a loop of at most `_children.size() + 2` steps. On each step the loop finds the current widget's index and decides whether it has run past the end. Forward, that happens when `index + 1 >= size`; backward, when `index <= 0`. Past the end with `_loopFocus` off, the loop goes up through `focusUpFrom` unless the widget is last in its container and no ancestor loops focus. With looping on, it wraps to `childWidgetAtOrAfter(0)` or `childWidgetAtOrAfter(size - 1)`, and it breaks out if no child can take focus. Otherwise it takes the adjacent child, returns `current` if there is none, and passes the candidate through `takeCandidate`. It keeps walking only while `searchOn` is set. The forward version ends with `asLayout(current) ? current : focusedWidget()`. I still need to check that the backward tail matches it before I merge them. Everything else the two loops do is the same.

The plan is a single `focusAlongChildren(direction, current, forward)` that both public entry points call. It computes `next` as `index + 1` or `index - 1`. The end test stays asymmetric on purpose: forward uses `next >= count`, backward keeps `index <= 0`. It wraps to `forward ? 0 : count - 1`. I considered keeping two functions with a small shared helper for the loop body. I rejected that because the loop, the step bound and the tail are exactly the parts that would otherwise stay duplicated. A boolean parameter is enough for two directions, and it keeps `focusNextChild` and `focusPreviousChild` as thin wrappers, so no caller has to change. The header gains the new protected declaration next to the other two.

Edge cases need care, because the only goal is to keep behaviour. If `current` is not a child, `getIndex` probably returns -1. Forward, `next` is then 0, and the walk starts at the first child as before. Backward, `index <= 0` holds, and we take the end branch as before; I keep that test as `index <= 0`, which is the same as `next < 0`, so a widget at index 0 still counts as past the end. With no children, forward gets `0 >= 0` and takes the end branch, as the old code did. The step bound becomes `count + 1`. I read `count` once before the loop. That is only safe if `takeCandidate` cannot change `_children` during the walk, which probably holds but is worth a check.

The formatting part is mechanical. Trailing comments after closing namespaces and after the stencil defaults in the header get two spaces before `//`. The margin sum in `accumulatedChildrenSize` is wrapped with `+` leading the line. The `_passFocusToChildCallback` lambda in `init` is joined onto one line after a leading `=`. None of this changes behaviour.

Tests should pin down both directions on a flat layout, with and without `_loopFocus`. Forward from the last child and backward from the first child must either hand focus upward or wrap to the opposite end. If `current` is not a direct child, forward must start at the first child, and backward must take the end branch. A nested layout must have focus pass into it and out of it in both directions. A layout whose children are all focus-disabled must still end the walk instead of spinning.